The million-bit memory test in the host-command suite runs all five of its cases one after another inside a single test. Under ctest, where each test is scheduled on its own, that one test is long and holds up the parallel run. It also reports every case under the same name, so a slow or failing case is hard to single out. Each case should be a test in its own right that ctest can run in parallel with the others. The checks, the budgets and the skip when PARI/GP is missing should stay exactly as they are.

Today MillionBitsInAFewCopiesOfTheResult holds a local array of anonymous structs. Each entry has a polynomial string P, an engine flag, a vector C of constraint polynomials and a megabyte budget mb. The test loops over the array. For each case it gets the coefficients from GP and counts the real roots with polrootsreal. When there are constraints it asks ct_oracle for reference values at bits/3 + 200 digits. It then runs UISOLE at 1,000,000 bits in a child through qk_child_report. The child reports success, the number of solutions, how many boxes are narrow enough with an exact sign change, how many constraint values match GP's and are narrow enough, and the megabytes the run added. The memory check is compiled out under QK_ASAN.

At a million bits every case is expensive. As a single gtest test they can only run one after another, and ctest probably registers each gtest test on its own, as the new comment says, so this one becomes the long pole of the parallel run. The SCOPED_TRACE does tell the cases apart inside a failure message, but the test name alone does not.

I pull the loop body into a free function, expect_million_bits_in_a_few_copies, that takes one case. The anonymous struct becomes a named one, MillionBitCase, so each test can pass a case as a braced initialiser. I could use a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. But the fixture is HostCommands, and changing it to a parameterised one touches more than this test needs. The generated names would also be indices or need a printer. Plain TEST_F wrappers keep readable names and leave the fixture alone.

I group the cases by cost and kind. The two quadratic runs without constraints, engine and kernel, stay together under the original name, since each is cheap. The random degree-twenty polynomial gets its own test. So does the quadratic with two constraints on the engine. The degree-eight polynomial with three constraints, whose 8 MB result has the tighter 50 MB budget, also gets its own test, and its comment travels with it. Each test repeats the qk_have_gp skip, because GTEST_SKIP inside the helper would return only from the helper and not skip the test.

There are some edge cases to keep. ASSERT_TRUE in a void helper returns from the helper only. In the shared test a failed child in the first case no longer stops the second, unlike the old loop, where the failing case's ASSERT_TRUE ended the whole test. That is arguably better. SCOPED_TRACE now sits in the helper, so it covers that call's assertions as before. The report array, its initial values, the child's measurements and the QK_ASAN guard all stay the same. The helper has to live in the same anonymous namespace as exact_sign_at and the ct_ helpers it uses. I should check that the ctest registration, probably through gtest_discover_tests or similar, picks up the new names. If the test list is spelled out by hand somewhere, it needs the three new names.

No new assertions are needed. The check is that ctest lists four tests in place of one, each passes alone, and each still skips cleanly without GP. Every case should still report the same root counts and stay within its megabyte budget.